The graphics window always draws the picture at the fixed size of the mapping's screen area. Resizing the window neither scales nor centres the picture, and it leaves the rubber-band zoom working in window pixels. The picture should fill any window size whole, keeping its proportions and the current zoom. Rubber-band zoom should keep marking the region the user sees. The mouse wheel should zoom in and out about the pointer.

Right now DisplayReplay::Map sends world coordinates straight through gw::MapX/MapY. On screen, one pixel of the ScreenWidth + 1 × ScreenHeight + 1 area is one window pixel, whatever the widget's size. The printing path has its own page mapping. The screen path has none. I'll add a small value type to the replay options: a scale plus an offset, with a helper that converts a window point back to area pixels. I'll also add a free function that fits the area into a width × height, taking the smaller of the two ratios and centring with floored offsets. When the fit is the identity, Map keeps its old exact integer path. Otherwise it rounds dx + scale·MapX. Text height and width must also be multiplied by the scale, or labels won't follow the picture. A zero or negative size returns the default fit.

The canvas builds the fit in Restart. Mouse handling has to convert to area pixels: the rubber band passes area coordinates and the area's size to RubberBandZoom instead of width()/height(). The new wheel handler does the same conversion and collects partial deltas up to 120 per step. Tests should check that resizing keeps pixels at halved, doubled and centred positions with the zoom unchanged, that a band in a doubled window gives the same zoom rect, and that the wheel zooms about the pointer.